When the user's registry hive file is damaged or unusable, the settings store opens the hive root silently. Callers learn nothing about which file failed or why. Every path that turns an HKEY into a registry key should make that problem visible to the user.

Right now key_of maps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE straight to reg::Key::root. Any other handle goes through reg::key_from_handle. Opening a root this way records nothing, so a damaged or unusable hive file leaves no trace for the caller. The settings store is gaining hive_root, declared in settings_store.h. Its header comment says that when the hive's file was found damaged or cannot be used, the calling thread's error record names the file and the reason. Other callers are switching to it, including open_settings_key and the export and the protected-value search. Here I include settings_store.h and route both predefined roots through hive_root. I leave the handle branch alone, because only the two roots correspond to hive files.

I don't add reporting inside key_of itself. That would duplicate what hive_root already does in one place, and the two could drift apart. A test should give key_of HKEY_CURRENT_USER with a damaged hive file and check that the thread's error record names that file. With a healthy hive it should return a usable root exactly as before. Any other handle should still come out of key_from_handle unchanged.